The fit kernel table carries a `fitted` entry that writes out every point's corrected response rho. Its only remaining caller is the kernel agreement test. It still costs a baseline and an AVX2 implementation that must stay in step. Drop this dead kernel so the table holds only what the refit uses.

Today `FitKernels` starts with a `fitted` function pointer, which writes the full rho_k array. The AVX2 file implements it over `byCount` and `fittedAt`. The baseline loops over the scalar `fittedAt`. `phases`, `logCost` and the other kernels form rho internally and never go through that pointer. The only call I know of is in `NetRefitKernels.AgreeWithTheScalarSums`, which checks its output against `c.rho(k)`. There is also a templated `fitted(FitView, k, p)` helper in another file that looks unused and can go too. I still want a project-wide search to confirm no other caller reads `->fitted`. I am removing the entry rather than keeping it for tests, because dead SIMD code still needs upkeep.

Removing the struct member means both `kFitAvx2` and `kFitBaseline` initialisers lose their first element. These are positional aggregates, so a stray leftover would shift every pointer by one. The header comment that defined rho_k belongs to `fitted`, so I am moving it into the `phases` comment. The test stops allocating `rho` and stops comparing it. It keeps checking phase against y/|y| across all m and counts, which still pins down the rho sum indirectly. `fittedAt` stays in the AVX2 file only if `phases` or other code still uses it, which needs checking.